The two-player lobby match tests (the local match and the online match through the relay) fail on slow or heavily loaded machines. Those machines play fewer ticks before the host leaves, so they fall short of the required number of digest checks. The tests should pass there and still prove a sustained stretch of lockstep.

Today both the local lobby match test and the relay match test call expect_one_digest with host_log, guest_log and a minimum of 8 checked ticks. The host leaves at a wall-clock moment, not after a fixed tick count. So the number of ticks played, and the number of digest checks, depends on how fast the machine draws frames. By the figures I'm working from, a quiet machine gets about ten checks, and one under a load of 25 got only seven. That means 8 is a flaky threshold, not a wrong one.

I could change the scenario to leave after a tick count. That touches the scenario and its timing and may change what the tests exercise. Lowering the minimum to 5 is the smaller fix, and five checks still covers roughly ten seconds of lockstep. I'm applying it to both tests. The online test's comment points to the nearby match's test for the explanation. The other assertions stay unchanged, including start fields, RECV_UI packet=Order and the absence of RELAY_DESYNC.